The device history and device list reports read every service log in a folder, but they never say whether those logs still form an unbroken chain. Today only folder verification reports a missing, replaced, changed, inserted or copied log. Someone reading a device's history therefore cannot tell whether it is complete. Both reports, in text and in JSON, should state how the folder's logs link together. They should name any gap or odd log and give the hash of the newest log's last line to keep elsewhere. The wording should match what verification already prints.

Today `ReadHistory` checks the folder and lists its log files. For each file it reads the record, skips any file it cannot read, and pushes a `SessionSummary` built by `SummaryOf`. At the end it sorts the runs. `SummaryOf` copies the device, end reason and exit status, but none of the chain data the record carries: `firstLineHash`, `lastLineHash`, `lastLineNumber` and `previous`. So the history has no way to speak about the sequence. Only `VerifyFolder` builds `SequenceEntry` values and calls `CheckSequence`, using a callback that hashes a given line of a file joined to the folder.

I can do the same here. While reading, I collect one entry per log that was read. Each entry holds the file name, start time, the two hashes, the last line number and `previous`. After sorting, I pass the entries to `CheckSequence` with the same `HashOfLine` callback and store the verdict in `history.sequence`. The entry uses the bare name rather than the path, because `previous` names a file and the callback joins the folder itself, just as verification does. I also copy the four chain fields into `SessionSummary`, so a single run can speak about its link later. That means `History` and `SessionSummary` each need new members in their header, which I still have to add. I am sorting `history.runs`, not the entries, so I should check that `CheckSequence` orders its own input, as it probably does, since verification hands it an unsorted list too.

For the text, I move the findings, notes and newest-hash lines out of `VerifyFolder` into a shared `SequenceDetails`. Both outputs then use the same `TerminalSafe` wording and cannot drift apart. Verification keeps its "The sequence:" line and simply calls the helper. The two history reports append a short block headed "The folder's logs:", followed by the summary and the details. The block goes at the very end, after the log folder note in `DeviceHistory` and after the notes block in `Devices`. When the verdict counts no logs, the block is empty, so an empty folder gains no stray heading.

For JSON, both reports get a "sequence" object right after "sessionsBeforeMenu". In `Devices` it is emitted whether or not `all` is set. The object carries the log, linked and unchained counts, an `intact` flag from `Intact()`, the findings and the notes. Each finding is written as its kind, file, other file and text. The kind is written as a word from `FindingKindName` instead of a number, so readers of the JSON need not know the enum. `newestFile` and `newestHash` use `TextOrNull`, because they are empty when there is nothing to name. Unlike the text, the JSON object is always present, even for zero logs, which keeps the shape stable for parsers.

One edge case is a file that exists but cannot be read. It is skipped before any entry is pushed, so it takes no part in the check, and the next log naming it will probably be reported as missing. That seems honest, but I want to confirm how `CheckSequence` words it. Logs of an earlier version that name no predecessor appear only in the unchained count, as the summary already says.

Tests should cover a chained folder: "intact" is true and the linked count is right in both reports, and the text ends with the summary line and the newest hash. Removing a middle log should yield a "missing" finding in text and JSON. An empty folder should add no text block and give a JSON sequence with zero logs and null newest fields. Each kind name should map to its word, and verification output should stay byte for byte the same.